When a field is dropped near the bottom of a report band in the designer, the new object can end up sticking out below the band. A dropped field should always sit fully inside its band, on the grid, wherever it is released.

Right now DesignModel::addObject snaps the dropped object's x and y to the grid after clamping them to be at least zero, but nothing bounds y from above. Releasing the mouse low in the detail band places the object's top at the drop point, so its bottom goes past the band's height. I fix this in addObject rather than in the drop path, so every caller gets the same placement. I compute the lowest grid line at which the object still fits. That is the band height minus the object's height, floored to a multiple of Grid and never below zero. Then I clamp the snapped y between zero and that line. Flooring rather than snapping matters: rounding to the nearest grid line could push the object back past the bottom.

If an object is taller than its band, the lowest position becomes zero. It then starts at the top and still overflows, and I accept that. The test drops THG:ThingID at y 230 in the detail band. It checks that the selected object's bottom is at or above the band height, then undoes and reselects the original object so the later move assertions still start from the same state.